The count of recovered files goes up every time a file is written. A file recovered twice, whether in the same run or a later one, is counted twice. The finish page and its state should reflect distinct files. A run should also end by saying plainly what became of its files, and it should warn when some could not be written.

Right now MainFormRecoveryHost::CountRecovered just increments the half's Recovered counter, and RecoveryFlow calls it for every Recovered outcome. Nothing ties the count to which file was written, so re-recovering the same selection inflates it. I'll pass the written TBaseElement along and have the host insert element.Serial() into a per-half set of RecoveredFiles. A file then counts once however often it is written. This is probably better than de-duplicating in the flow itself, because the set also has to hold across separate runs. That means the include for base_element.h, the interface and header signatures, and the fake host in the tests all change. BeginScanSteps clears the set where it used to zero the counter.

In the flow I'll also stop calling FinishFile for files that were not written, reset a tally per run, log its summary, and show a warning when the tally's NotWritten() is above zero and auto-pilot is off. Under auto-pilot the window then stays open instead of closing. Tests should pin down that the same serial written twice counts once, and the navigation test should seed RecoveredFiles instead of a number.